The two triple-mapping benchmarks, the plain one and the sender-busy one, are near copies of each other. They repeat the same loop and differ only in whether writes are held back and in how the periodic drain is done every 100,000 iterations. That duplication means a fix or tweak to one can silently miss the other, and then the pair no longer measures the same thing. I'd like both to share one body so their only difference is the sender state. Each should keep a short comment saying what it measures.

Right now BM_TriplesMapped and BM_TriplesMappedSenderBusy each build a Link, take everydayTriples(), and walk the triples round-robin, calling the member slot on link.device. After 100,000 calls each one pauses timing to drain. The plain version calls link.sim.clearWritten(). The busy version calls releaseWrites(), then reportsBeforeMark(link.device), then blockWrites() again. The busy version also blocks writes before the loop and releases them after it. Everything else is identical, and that is exactly the kind of duplication that drifts: someone changes the drain interval or the triple stepping in one and forgets the other, and the comparison between the two numbers stops meaning anything.

I'll pull the shared body into one helper that takes the benchmark::State and a senderBusy flag. The helper blocks writes up front only when the flag is set, and it picks the drain action by the flag inside the paused section, so both kinds of drain stay out of the timing. The two registered benchmarks become thin wrappers that pass false or true. That keeps their names and registrations unchanged, so existing comparisons of results still line up. I'd rather use a plain bool than templating on the flag. The branch only runs at drain time, and the per-iteration work in the timed part stays the same as before. Passing the flag through benchmark arguments would change the reported names, so I'm avoiding that too.

One edge case: releaseWrites() after the loop now runs in both modes, including when writes were never blocked. I need to check that releasing without a prior block is harmless in the simulator. It probably is, but it's worth a look. The comments move too. The helper describes the drain, and each wrapper says what its sender state means: waking a waiting sender on every frame versus pure map cost. There is no test beyond running both benchmarks and confirming they still complete and report items processed.